Two things get lost at quit or launch. First, quitting while an edit is still being typed in a field drops that edit, and quitting right after starting an import of earlier data can end before the import has been stored. Second, a corvane://brand link that opens the app arrives while the projects are still loading and is silently ignored. Edits and imports should be kept, and such links should open the brand's Forecast once loading finishes.

Today quit() sets m_quitting and then waits, bounded by quitWait, for a running check to stop and for the store's last write. A field only hands on its edit when the focus leaves it. So an edit still in a field when the user quits never starts a write, and the wait has nothing to wait for. Before the wait starts, I'll walk the top-level widgets and clear the focus of the shown field that has it. A field in a background window keeps its focus without being told, so I send it a FocusOut event instead, the same way a focus move would. That is better than having each editor flush itself at quit. Waiting for an import needs the model to count imports under way and signal when one ends. A test should quit right after starting an import and check that the store on disk holds the imported brands.

handleOpenURL checks store().project() at once. During the load that fails, so the link is dropped. While loadingProjects() is true I'll queue the brand ids and follow them in the loadingProjectsChanged handler. That runs after the model has made its own selection, so the link has the last word. Each queued id still needs the stored-project check. Tests should cover a stored brand, an unknown brand, and a stored brand followed by an unknown one.